A brick car on the server can't do its own networking or driving. Nothing turns driver input into wheel forces, nothing sends a car's wheels and bricks to a client so the client can build it, and nothing writes the car into snapshots. The car also doesn't clean up its bricks when it is destroyed. I want a car to drive itself from the usual forward, backward, left, right and brake keys, describe itself to joining clients, and show up in snapshots, with each message within the wire's size limits.

Right now brickCar is plain data: wheels, an occupied flag, a chassis pointer and a mass. It has no constructor or destructor, so copying one would share the brick pointers, and nothing frees them. The car's behaviour has to live somewhere. The dynamic and item classes are getting their own writeAdd, sendToClient, addToPacket and getPacketBits, so brickCar should follow the same shape and the world can treat all of them the same way. I'm adding a destructor that deletes the car's bricks and deleting copy construction and copy assignment, so ownership stays with one car.

The description goes out as defineBrickCar messages. The first message carries the wheel table, then the bricks follow in chunks of bricksPerDescription, which is 30. The wheel count travels in 5 bits, so maxCarWheels is 31, and the first message must fit one datagram. That budget is (1500−1)·8 minus 3+18 header bits. I'm returning the messages from descriptionMessages() rather than sending directly. That lets a test check the count, the chunking and the bit budget without a live world, and sendBricksToClient just sends each one.

driveCar takes the five keys and returns whether the car is over maxDrivingSpeed, which is 200. Above that speed the engine stops pushing. I'm also declaring writeRotation and makeRotateMatrix here, because snapshots and brick measurement both need the packed 30-bit rotation and the axis-angle matrix, whose columns hold R's rows.

Tests should pin down that a car with 0 or 31 wheels fits the first message and that 32 wheels is refused or capped. They should check that 30 bricks give one chunk and 31 give two, and that getPacketBits matches what addToPacket actually writes.